The demo's start-up steps can only be reached through the full demo run, which also launches the simulator and brings up the GUI. Tests need a way to get the demo's start-up behaviour on their own, for a given port directory, so it can be checked in isolation.

Today `RunDemo` builds a `DemoSeams` inline with `std::make_unique<DemoSeams>(port_dir)` and hands it straight to `RunGui`. `DemoSeams` probably lives only in the implementation file, so nothing outside can construct it. The only way to get the demo seams is to run the whole demo, after the simulator has started. I want a factory declared in the header that returns a `std::unique_ptr<StartupSeams>`. That way callers see only the base interface and the concrete class stays private. `RunDemo` then uses the same factory, so tests exercise exactly what the demo runs.

The header needs `<memory>` and "app/startup_seams.h" for the return type. The comment should state the behaviour: ViewSeams over `port_dir`, a loopback "local network", and the demo view written before views load. A test should build the seams on a temporary port directory. It should check that the demo view exists once loading begins and that the local network resolves to loopback. How those hooks are exposed on `StartupSeams` still needs a look.